The Rational API has redundant and confusingly named free functions. The unlimited helpers rational_add_raw, rational_sub_raw, rational_mul_raw, rational_div_raw and rational_div only forward to the operators +, -, * and /. Meanwhile rational_mul is the size-limited multiply that returns std::expected, even though its siblings are checked_add, checked_sub and checked_div. A reader who sees rational_div next to rational_mul would guess that both are unlimited, and that guess is wrong. The surface should have exactly one obvious way to do each kind of arithmetic. Unlimited arithmetic should be the operators, and every limited operation should be named consistently. This makes call sites and tests read clearly.

Today the header offers two parallel ways to do unlimited arithmetic. One is the Rational operators. The other is a set of free functions, rational_add_raw, rational_sub_raw, rational_mul_raw, rational_div_raw (by value) and rational_div (by const reference), and each one only returns a + b, a - b and so on. The limited family is checked_add, checked_sub, rational_mul and checked_div, all of which go through limited(). The odd one out, rational_mul, is the real hazard. It shares the rational_ prefix with the unlimited rational_div, yet it returns std::expected and can refuse results over max_value_bits.

I will delete the five forwarding wrappers and rename rational_mul to checked_mul. I am not keeping the wrappers as aliases or deprecating them, because they add nothing over the operators. The by-value rational_div_raw overload was only an ownership detail that the operators can handle themselves. The header comment above rational_floor should then say that the operators are the unlimited arithmetic and that b must not be zero for a / b. The rename touches every checked caller: the two quantity parsers, the two expression evaluators, the optional-returning mul helper, and the length-context millimetre scaling. The one use of rational_div, in rule-output rounding, becomes exact / increment. I should still grep for any other callers.

In the tests, the UnlimitedArithmetic cases should exercise the operators directly, so one quotient check replaces the two duplicate division checks. The existing throws already cover division by zero with /. The 256-bit test should call checked_mul. With that name it still needs to pin down that a 1/2^128 squared denominator is E_VALUE_TOO_COMPLEX, while 1/2^128 times 1/2^127 is accepted.